When the accounts cannot be protected, a save quietly writes nothing and the user believes the change was kept. A file whose key file has gone can never be saved again. A write that is killed part way leaves temporary files behind. Saves should fail with a sentence explaining why, recover where they can, and clean up after themselves.

Today `Protect` only returns false, and `TAccountStore::Save` then returns silently. The change looks saved in memory but is lost on disk. The file head from `Load` is also taken before `Unprotect` is tried, so an unreadable file still pins its old kind of protection. On Linux, a key file whose key has vanished therefore blocks every later save. I am adding an optional `why` out-parameter that defaults to nullptr. That keeps the bool contract and existing three-argument callers working, and `Save` can throw `std::runtime_error(why)` in the same style as `ReplaceWholeFile`. The comment on `current` now says it is the head as last read or written, empty when unreadable. `Load` has to clear `FFileHead` and set it only after a successful `Unprotect`.

Because saves can now throw, `UpdateProfile` should skip unchanged profiles so list loads do not fail on an unwritable file. The Windows implementation should fill `why` with its error code. I am also declaring `RemoveStaleTemporaries` for the "<name>.XXXXXX" leftovers and calling it from `Load`. The one-minute age guard is there so a temporary that another run is still writing is not removed. Tests should pin down three things. A key-file file with a deleted key gets resaved under the keyring header. A locked keyring throws a message mentioning "keyring". After that throw, the file is byte-identical and the change stays in memory.